When the quiz window opens, its controls are first created with no position and no size, and only afterwards moved to where the form says they belong. Until then the form is briefly laid out wrongly, and any control that settles its layout when it is created does so at zero size. Each control should be born at its final place and size for the window's current DPI. The client area should still match the form exactly, and resizing after a DPI change should keep working as it does today.

Today OnCreate makes the font, calls CreateControls and then Place. CreateControls passes 0, 0, 0, 0 to CreateWindowExW for every control, so each child exists for a while with an empty rectangle. Place then walks form_.controls and adds the containing frame's left and top when form_.Find(c.container) finds one. It scales the position and the size separately, moves each child with SetWindowPos, resizes the top-level window so its client area is Scale(form_.clientWidth) by Scale(form_.clientHeight), and invalidates the whole window. That works, but it does the layout twice. Any child that fixes something at creation time, such as a list or combo box sizing its drop-down or working out how many rows it holds, probably does it against a zero-size rectangle.

The fix is to give CreateWindowExW the real rectangle. I am moving the form-to-pixel arithmetic into one helper, PixelRect(control, dpi). It applies the frame offset and returns a RECT. CreateControls takes the DPI that OnCreate already has and uses that rectangle. Place uses the same helper, so creation and re-placement cannot drift apart. I could have kept a Place call after creation, which would be harmless, but it would just repeat the positioning and leave the zero-size creation in place.

The window sizing is the part that both paths still need. I am splitting it out as FitClientArea, and OnCreate calls it in place of Place. The InvalidateRect stays in Place, which now serves only DPI changes, and I am noting that in the header. At creation it is probably not needed, because the window has not painted yet, though I should confirm the window is not already visible when OnCreate runs. The header declarations for CreateControls, PixelRect and FitClientArea have to change with this. OnDpiChanged should keep calling Place, and I still need to check that nothing else calls CreateControls.

One subtle change: PixelRect scales the right and bottom edges, Scale(left + width) and Scale(top + height), instead of scaling width and height on their own. At fractional DPI factors this can change a control's pixel size by one. The gain is that controls which touch in form units also touch in pixels, with no rounding gaps or overlaps. This applies to DPI changes too, since Place goes through the same helper. Nesting is still handled to a single level, the same depth as the current offset logic. A control whose container is not found keeps its own coordinates.

A test should create the window at a few DPIs, including a non-integral scale. It should check that every child's rectangle, mapped to client coordinates, equals PixelRect for its control from the start, and that frame children are offset by their frame. It should also check that the client area equals the scaled form size. After a simulated DPI change, the same checks should hold against the new DPI.